The trigram index tests check that searches return the same results with and without the index, but only for words someone picked by hand. That leaves gaps: pieces of real stored content cut at awkward places, text in scripts beyond plain ASCII, mixed letter case, and regex patterns built around such pieces are never exercised. A divergence there would silently change search results. I want a reproducible check that draws many arbitrary fragments from the stored texts, including multi-script text, and confirms the indexed and unindexed searches agree on both signals and rows.

Today same_results_with_and_without_index runs the comparison over a fixed set of chosen words. Anything the author didn't think of goes unchecked, such as boundaries that split a trigram oddly, surrogate pairs, case folding in Greek, Cyrillic or fullwidth letters, and regex alternations and wildcards. Since the index is only supposed to narrow candidates and never change answers, the strongest test is one where the words come from the data itself.

I'll add a separate slot, same_results_for_pieces_of_the_stored_texts, rather than extend the existing one, so that a failure points clearly at generated input. It builds the varied tree via write_varied_tree, plus one extra file containing Greek (including final sigma and accented capitals), Russian, French with Œ and Ÿ, fullwidth Latin, Cherokee in both cases, Georgian, and the Dž digraphs. I only pick characters that don't change length when lowered, so the fragment and its folded form line up. After build_filelist I copy the database without the index using copy_without_index, then read the non-empty content column from FileList. That way Office-derived text is included too, since it is whatever the build stored. I require more than 10 texts so the sample isn't trivially small.

Fragments come from a std::mt19937 with a fixed seed, so any failure can be reproduced exactly. A piece starts at a random offset, stepping back if that lands on a low surrogate. It takes a length from a small table weighted toward 3, which is the trigram size, and drops a trailing high surrogate. I cut at the first line break of any kind (the regex covers \n, \r, VT, FF, NEL, LS and PS), because searches are per line and a word spanning lines can't match. Then I upper-case, lower-case, randomly mix the case of, or keep the piece, and trim it. Empty results are skipped without counting, so I still get 150 real cases.

About a third of cases are case-sensitive, via the second argument to params. Roughly two in five become regexes: the word is escaped, then optionally gets \w*, an alternation with another escaped piece, an (?i) prefix, or .* followed by another piece. These shapes are the ones where an index planner could wrongly require trigrams from an optional branch or miss inline case-insensitivity. If the second piece is empty I substitute "x", so the alternation never has an empty side that matches everything.

Each case goes through run_on_both against the indexed and unindexed databases. I compare the signals first, then the rows, and on a row mismatch I print both row lists with the description so the failing word is visible. The rng draws happen in a fixed order, so one seed gives one sequence.

One edge I'm accepting is that per-character toUpper on a QChar can't express case changes that alter length, which is why the script sample avoids them. I also added the includes for random and QRegularExpression. The helpers I rely on (params, run_on_both, column_text, copy_without_index) probably already exist in this fixture; I still need to check their exact signatures.